The command-line converter accepts as a source anything the media libraries can open. A text file named like a recording, such as an M3U playlist or an ffconcat list that points to a clip elsewhere on the disk, gets that other clip converted. Sources should be limited to real AVCHD/transport-stream recordings, and anything else should be refused with a clear message. The tool should also behave well when run unattended. A closed terminal or Ctrl-\ should cancel cleanly, as Ctrl-C does. A reader that stops reading the results should not end the batch. Standard streams that were closed at start must not catch output meant for the terminal.

Today `ConvertAll` screens each source with a local `SourceProblem`. It checks that the path exists, is a regular file and opens for reading. Then `HasStreams` calls `avformat_open_input` with no forced format and accepts the file if the context lists any stream. That lets libavformat probe the content freely. A playlist or concat list is a format it understands, and it reports the streams of whatever the list names. So a small text file called x.mts turns into a conversion of a recording somewhere else. The rejection text, "not a recording Tovalin can read", is also too vague about what is expected.

I want the decision about what counts as a recording to live in the engine, next to the code that opens inputs. A header such as engine/recording_check.h would expose a `RecordingProblem(path)` that returns an empty string or the reason. The batch, the fuzz fixtures and the tests can then all ask the same question. Patching `HasStreams` to reject a few format names would miss other list formats and would stay in the CLI only. Transport streams come in two packet sizes: plain 188-byte packets and the time-stamped packets camcorders write. The check has to accept both and still refuse files that only carry sync bytes. The CLI then loses its direct libavformat include, the `<fstream>` include and the input_opening header. The usage text should say that only .mts, .m2ts and .ts streams are taken.

The signal handling currently blocks SIGINT and SIGTERM in `main` and builds the same set again in `WatchSignals`. SIGHUP and SIGQUIT keep their default actions, so a closed terminal or Ctrl-\ kills the process mid-conversion, skipping the watcher's cleanup. I'll add both to the set. I'll also build the set in one `StopSignals()` helper, so the block in `main` and the wait in the watcher cannot drift apart. The block still has to happen before any thread starts.

SIGPIPE is a separate case. If the results are piped into something that exits early, the next write of a result path raises SIGPIPE, and by default that ends the whole batch. Ignoring it with `signal(SIGPIPE, SIG_IGN)` turns the failure into a failed write. The line simply goes unprinted and the conversions continue. Disposition is process-wide, so setting it in `main` before `ConvertAll` covers every thread.

Closed standard streams are a quieter hazard. If the program starts with descriptor 1 or 2 closed, the next `open` takes that number, and progress or result lines land in an output or temporary file. At the very top of `main`, I'll probe each of stdin, stdout and stderr with `fcntl(F_GETFD)`. Only when that fails with EBADF do I open /dev/null. `open` returns the lowest free number, and going in order from 0 means it lands on the gap. If it somehow lands elsewhere, I close it. Errno is read only after a failed probe. This needs `<cerrno>`, and the file probably already has `<fcntl.h>` among its first includes, which I should confirm.

Tests should pin down several things. M3U, HLS-style and ffconcat lists named .mts are refused with "not an AVCHD/transport-stream recording". They must produce no output and no converted file next to the clip they name. Plain and camcorder packet sizes both convert. The existing broken-source test needs its expected message updated. The Ctrl-C test can share a helper that starts a long batch, so that SIGTERM and SIGHUP can be checked the same way, leaving an empty temporary folder.